The recording preview is too costly. Full-size frames reach the main window, and every one is scaled down again on the GUI thread just to fill a small label. This costs more than the rest of the app. The preview should stay as it looks now but use far less CPU.

Today showPicture turns the incoming QImage into a QPixmap at full size and only then scales that pixmap to the label with KeepAspectRatio and SmoothTransformation. So every pixel of every preview is converted for the screen before most of them are thrown away. The mux side is reworked to send a picture already shrunk into small bounds, but the window must still fit whatever it receives to the label's current size. The label can be resized, and frames may still arrive larger or smaller than it.

I compute the fitted size with QSize::scaled and KeepAspectRatio, scale the QImage to exactly that size with smooth filtering, and only then call QPixmap::fromImage. When the fitted size equals the picture's size, which probably happens often now that pictures arrive small, I pass the image through untouched and skip the scale. The null-picture branch that clears the label stays as it is. A test should check that a picture already at the fitted size is shown unscaled, and that a larger one ends up with its aspect kept inside the label.